Exporting records is slow. Reading every field of every record goes through the Qt SQL layer, and it builds a QVariant for each value. That per-value overhead costs more than SQLite's own work. Full exports should run faster, with the same values reaching each visitor and early stopping still honoured.

Today `RelayDatabase::forEach` calls `select(query)`, walks the resulting QSqlQuery with `next()`, and fills a `RelayRecord` from `value(0)` for the rowid and `value(f + 1)` for each of the `FieldCount` fields. An export touches every column of every row, so the Qt driver's per-value QVariant path dominates. There is already a thin `SqliteStatement` wrapper used elsewhere on `connection()`. I mean to prepare `query.sql()` there directly, bind `query.bindings()` by index, and step it. That avoids the Qt result machinery. I am not rewriting `select`, because other callers probably rely on its QSqlQuery.

The wrapper needs a column reader. It should map SQLite's NULL to an invalid QVariant, INTEGER to qint64, and FLOAT to double. Everything else is decoded as UTF-8 text using the byte length. That means blob columns would come back as strings, which I should check against the schema. The bind index base also needs confirming. A test should compare `forEach` output with `select` output field by field, covering NULLs, integers, floats and text. It should also check that a visitor returning false still stops the loop.